The frame-count test keeps its check times and the expected "frame due" answers in two separate parallel arrays, and it walks them with a hard-coded count of 12. If one array is edited without the other, the two drift apart quietly or the loop reads past the end. The wanted test keeps each counter value next to its expected answer. It should read as one table and be driven by that table's own length. The test's behaviour and expectations stay the same.

Right now the test declares `times` and `due` as two arrays of twelve entries each and loops `for (int i = 0; i < 12; i++)`, setting the counter to `times[i]` and comparing `Count.CheckFrame()` with `due[i]`. Nothing ties the two arrays together or ties the loop bound to them. To see which answer belongs to 30200300 you have to count positions in both arrays. I'll merge them into one array of `std::pair<std::int64_t, bool>` and iterate it with a range-for and structured bindings, `[t, due]`. That makes the bound implicit, keeps each time beside its verdict, and leaves the failure message `"at " << t` unchanged. A struct with named fields would also work, but a pair with a short comment saying "the counter at each check, and whether a frame is due" is lighter. It also matches the tidy-ups going in elsewhere, such as the key/letter pairs in the player test.

The values must carry over exactly and in order. That includes the duplicate 5 (true, then false) and the duplicate 30200300 (true, then false) around the 3 s stall, because CheckFrame's result depends on the previous due check. While I'm in here, I'll declare `expected(101, 0)` alongside `rates` rather than after the calls. It is only filled after the calls, so the expected sequence stays the same: 101 zeros, 31 hundreds, then 30 and 0. The test should still pin down both the due/not-due sequence and that rate list exactly.